This Windows-compatibility layer's LSA support stops at looking packages up. A process can connect, look up Negotiate, Kerberos or MSV1_0, and register its own package by name. It cannot log anyone on through a package or send a package a message. Code ported from Windows breaks here: it hands a credential provider's packed logon record to LsaLogonUser, or calls LsaCallAuthenticationPackage. Both calls need to work as on Windows, with the same statuses and sub-statuses and empty out parameters on failure. Registered packages need a way to supply their own behaviour. Packages named in the machine's LSA configuration should load the way lsass loads them.

Today the header declares the connection and lookup calls, LsaFreeReturnBuffer, and PalRegisterAuthenticationPackage. That last one stores a name, an id and an opaque context. Nothing uses the context, because no call dispatches into a package. The per-package record in the implementation holds only name, id and context, so a registered package has no way to say what it does. LsaLogonUser and LsaCallAuthenticationPackage are missing entirely. Their supporting types are missing too: TOKEN_GROUPS, TOKEN_SOURCE, QUOTA_LIMITS, the KERB_INTERACTIVE_PROFILE the logon returns, and the few NTSTATUS codes it has to report. I add TOKEN_GROUPS, TOKEN_SOURCE and QUOTA_LIMITS each under a PAL_*_DEFINED guard so that other headers can define them first. I also predeclare CERT_CONTEXT under its own guard for certificate logons and for the certificate facility that will come later.

The simplest route would be to widen PalRegisterAuthenticationPackage. It is already public, though, and it takes only a context. Instead I keep it and add an Ex form that takes a small function table with LogonUser and CallPackage. A null table, or a null entry, answers STATUS_NOT_SUPPORTED. The old form then means "a package that implements nothing". The record gains a functions field and a builtin flag so dispatch can separate the built-ins from registered packages. A package that accepts passwords should not have to reimplement the built-in path. For that, PalLsaInteractiveLogon exposes it with the same statuses.

The built-in path has to take records as credential providers pack them. The buffers in a KERB_INTERACTIVE_LOGON or KERB_INTERACTIVE_UNLOCK_LOGON hold offsets from the start of the block. I still accept real addresses inside the block, because callers build records both ways. Each string is checked against AuthenticationInformationLength, and anything that leaves the buffer is STATUS_INVALID_PARAMETER, as is an unknown message type. A password in CredProtectW's form is unprotected first. The account checks should match what LogonUserW already does, so I reuse them rather than write a second copy. The only new part is the mapping to Windows' split between status and sub-status: logon failure with wrong-password or no-such-user, account restriction with disabled, logon-hours or workstation, and the rest with sub 0. Certificate and smart-card logons on a built-in package give STATUS_NOT_SUPPORTED for now.

There are edge cases around out parameters and errors. Token, profile, LogonId and profile length must all be null or 0 after any failure. Quotas come back zeroed either way. An unknown package id gives STATUS_NO_SUCH_PACKAGE, and a bad handle gives STATUS_INVALID_HANDLE. LsaCallAuthenticationPackage hands the package the caller's own buffer, so embedded addresses stay valid. Its return-buffer pointers may be null, and the package must LocalAlloc any return buffer so that LsaFreeReturnBuffer can free it.

The machine's packages load lazily. When a lookup misses, I read the REG_MULTI_SZ "Authentication Packages" value under HKLM\SYSTEM\CurrentControlSet\Control\Lsa and skip msv1_0. Each listed module is loaded with LoadLibraryW, and its PalAuthPackageInitialize export is called once per process. PalResetProcessState clears the "already loaded" mark so tests can run it again.

The tests build packed records with offsets and run them through every built-in package. They check the status and sub-status pairs, that failures leave out parameters empty, that quotas are zeroed, the token's user SID, and the profile's contents. They also cover out-of-bounds strings, Ex registration with and without functions, and CallPackage writing back into the caller's buffer.